The installer always exits with status 0, even when startup fails or the installation does not succeed. Scripts and deployment tools that launch it cannot tell success from failure. The process exit status should reflect how the wizard run actually ended.

Today CApplication::Run hard-codes a return of 0. It does so both when InitInstance returns false and after the message loop ends. CInstallerApp::InitInstance loads the pages, shows the sheet modally and returns false, so the outcome of the run never reaches the process status. To fix this, the application base needs somewhere to hold an exit code that a derived class can set during InitInstance. Run returns that code on both paths and defaults it to 0, so other subclasses that never set it behave as before. I keep the code as a plain member with a setter rather than changing InitInstance's bool return, because that bool already means "keep running a message loop".

In the installer I build a run record and decide the exit status from it. The record takes whether the startup sequence passed and what happened in the installation. That means the sheet has to remember the result of RunStartupSequence in OnInitBegin and expose its progress channel. If LoadPages fails, the record stays at its defaults and the status comes out of that. Tests should pin down three things: a failed startup yields a nonzero status, a completed install yields success, and the status is the same on the loop path.